Three benchmark programs (contour, map, map render) each build a throwaway quest on disk in almost the same way. Each one makes the maps and tilesets folders, writes quest.dat with the version string, writes project_db.dat listing the maps and the "overworld" tileset, writes the tileset file, and exits on any write error. Every copy has its own small differences, so adding a benchmark or changing the quest format means editing several near-identical blocks. I want the benchmarks to share one way of setting up such a quest, so each one only states its maps and tileset content.

Today the contour benchmark creates root/data/maps and root/data/tilesets with QDir().mkpath. It keeps a local lambda, write, that calls Velmora::FileTools::write_file_atomically and calls std::exit(1) on failure. It then writes quest.dat with velmora_version "2.0", a project_db.dat declaring maps r500 and r2000 plus the overworld tileset, the tileset text it built, and the two generated maps. The map benchmark has the same lambda with a single "big" map. The render benchmark has a free function write_or_die and declares "big" and "small". Only the map list and the tileset text differ between them.

I'll move this into a shared bench_quest.h. It has two functions. BenchQuest::write_quest(root, list of map id/description pairs, tileset text) makes the folders and writes quest.dat, project_db.dat and overworld.dat. BenchQuest::write_or_die(path, content) covers the remaining files. A small header is better than copying the render benchmark's free function into each file, because the project_db.dat format also lives in one place that way. I'm leaving map writing out of write_quest. The map text comes from different generators, and the map benchmark needs map_path separately for its bare run, so those callers call write_or_die themselves. The render benchmark saves its tiles PNG after write_quest, so the tilesets folder has to exist by then. write_quest must create the maps folder as well, since the maps are written after it returns.

In the contour file, the <velmora/file_tools.h> and <QDir> includes go away, and so does the local error string. QTemporaryDir and the root path stay as they are. The fixed "overworld" tileset id has to match what each map file refers to. I can check the result by running each benchmark and seeing that it loads its maps as before. A quick look at the generated project_db.dat should show the same entries as the old literals.